Parallel-port pods cannot be exercised in the simulator. Today the link layer talks to the parallel cable through a separate access interface, and tests have to stub it by hand. The simulator should be able to put a pod on a parallel-port I/O base. It should answer the real register-level handshake, optionally slowly, and apply the same command faults as USB pods. That way the parallel-port path can be tested end to end.

Right now the simulator only knows pods reached through the fake D2XX entry points. The link side's ParallelAccess interface hides the byte and execute handshakes, and tests such as the address-dialog one fake it with stubs whose handshake calls always fail. I want the simulator to model the PC's data, status and control registers instead. The pod then has its own side of the handshake: the latched data and control values, the status lines it drives, and answers that become visible only after a due time when lpt_ack_delay_us is set. It also tracks a command/executing/reply phase, waits for control bit 1 to rise again after executing, and keeps the reply bytes with a read position. There is a flag for a block write whose 07 04 arrives alone, so that the next command is taken as its data. I'm putting this state into Pod as its own struct.

Fault selection currently lives inside handle_command in the D2XX code. I'm pulling it out as choose_fault and declaring it here, so the parallel front end picks and counts faults the same way. Pods with a nonzero lpt_base must drop out of the D2XX listing. Tests should cover the nibble encoding of reply bytes, the reset on control bit 2, slow acknowledges, and the fault counts matching across both transports.